When a storyboard page closes, the host keeps running any renders or speech recognitions that the page's store had started. Nobody waits for the results, so this only wastes time. Closing the page should ask the host to cancel that store's outstanding work.

Today disposePlayer marks the plan dirty, bumps _playerEpoch, sends a detached stop to the player and notifies. Anything the store asked the capture channel to do, such as an export render or a recognition, keeps running on the host after the page is gone. The host can only cancel work it can identify. So each store needs a name for its jobs that is unique within the run. I give it a _jobId built from a file-local counter, "storyboard N", set in the constructor. I also expose it through jobId() so the export and transcribe paths can tag their host calls with it. I cancel by that id and not per request, because the store doesn't track every in-flight call, and a single cancelJobs call covers all of them.

The store's renders and recognitions will then end as failures rather than finishing, and the header comment should say so. The cancel is fire-and-forget through _sendDetached, like the stop. The counter is a plain global, which is fine because the store is used on the UI thread only. While I'm in the constructor I also initialise _tempFolder to the system temp directory, for previews and uploads. A test should check that disposePlayer sends cancelJobs with this store's id, and that two stores get different ids.